Two printing problems need fixing. First, a long line of plain text or a long value in a report, such as a drawing path built from many folder names, runs past the right edge of the page and is cut off. Such lines should carry on over the following lines so that no character is lost. Second, a PDF named with a point in it, like "smith.summary" or "Lot 5.3 closure", is written without ".pdf" because its last part is taken for an ending. Any name that does not end in ".pdf", in any letter case, should get it.

At present Printer::Print writes a line however wide it is. PrintPlainText only starts a new page when a line does not fit in height, so a 185-character path on a Letter page goes past the printable area. PdfFilePath also leaves a path alone whenever it has an extension, which treats "Lot 5.3 closure" as a file of kind "3 closure". Rather than limiting the width in each caller, I want one place that breaks lines. Printer gets PrintWrapped, which takes an indent in inches so that a value printed after a label like "PARCEL: " continues under its own start. It keeps Print's endLine rule. PrintPlainText uses the same breaking rule, and the report page switches its parcel and drawing-path lines to it.

The breaking rule is this. A line breaks after its last blank that fits. A word too long for the line breaks after its last character that fits, and it must never split a UTF-8 code point. Every piece after the first must hold at least one character, or the loop could run forever when the room is very narrow. For the extension test, I'll compare the name's ending against ".pdf" ignoring letter case. Folders and empty paths still come back unchanged. Tests should check that no word passes the right edge, that the joined text equals the input without blanks, that "smith.summary", "smith.txt" and "a.PDF" map to the right files, and that wrapped text continues under its start.